A folder that sits on a mount never offered as a drive, such as a tmpfs under /dev/shm or /run or a container's root, is currently described as the offered disk mounted above it. Its header and its size check should describe the mount the folder actually lies on. Today the remote time-limit decision rests on the wrong volume.

Today volumeSizes looks up the volume with volumeContaining. As its comment and the tmpfs case suggest, that lookup probably only considers offered volumes. So a folder under /dev/shm resolves to whatever offered disk holds /dev, and its type comes from that disk. The DriveType::Remote check, which decides whether to measure under kRemoteLimit, and any header built from that volume then describe the wrong mount. Filtering offered volumes is right for listing drives but wrong for asking "what holds this path". I want a separate lookup over every entry from parseMountInfo(readMountInfo()), not a loosened volumeContaining. When a volume table is configured I keep its behaviour so the fixtures stay the same.

To pick the mount, I take the longest mountPoint for which pathIsWithin holds. I use >= so that a later mount stacked on the same folder wins over an earlier one. If normalizedPath comes back empty, as for a relative path, I return nullopt. I fill in devMajor and devMinor from statBlockDevice when the source is a block device, then set the type from classifyDrive, so a tmpfs becomes RamDisk. The header path probably needs the same lookup, and that still needs a look. A test should skip unless /dev/shm is really a tmpfs. It should check that a subfolder resolves to fsType "tmpfs" with type RamDisk, that the header is the default one, and that the reported total equals f_blocks times f_frsize from statvfs.